The program lets a command or a save dialog name its own input as its output. Writing begins before the input has been read to the end, so it destroys the input. Trimming a recording onto itself, for example, leaves only a couple of frames. Every command and every save dialog should refuse an output that is the same file as an input, whether named directly or through links or "..", and print why.

Today Dialogs::saveFileAs opens the save dialog, appends the extension of the chosen filter to the name, and returns that name unchecked. The callers (trim save, proc save-as, grid save-as) hand that name to jobs that write it while the source may still be read. Comparing strings is not enough, because a symlink, a hard link, or "sub/../in.png" names the same file. So I want a core check built on filesystem equivalence. I give it an optional `inputs` list so existing callers keep compiling. When the chosen name matches one of the inputs, I print the error and return an empty string. Callers already treat empty as cancelled, so none of them needs new branching.

The check has to run after the extension is appended, since that is the name that actually gets written. A file that does not exist yet is fine as an output, so an equivalence error should count as "not the same". The CLI commands (grid, trim, sharpen) need the same check before they open anything. A test should cover a direct path, a symlink, a hard link and a ".." path being refused with the exact message. It should also confirm that another file and a not-yet-written file are accepted.